When the ZIP libraries are missing, the error is still a hard-coded Japanese sentence. The other archive drivers are moving to English, translatable text. The ZIP message should follow: English source text that can be translated, so that users who do not read Japanese understand why ZIP handling fails.

In `TZipUnit::Load` I try each name in `kLibraryNames` that has no handle yet. When none of the three loads, it throws `ELibraryMissing` with a literal Japanese sentence. This unit loads several libraries, so it does not go through the single-library unit. That unit is getting its stored message passed through `Translate` before throwing. If I leave ZIP alone, it stays the one untranslated holdout.

I rewrite the message as English source text and wrap it in `Translate` at the throw site, the same way the single-library unit does. I keep the meaning exactly: UNZIP32.DLL is needed to extract, and ZIP32J.DLL to create. The tests compare the exact raised text, so the fixtures in the ZIP tests and the archive and driver-family tests need the new wording. Those checks probably run with no translation active, so they see the English source unchanged. The Japanese `kNoCreating` and `kNoExtracting` texts come from other places. They stay as they are for now and still need a look later.